Several of the SQLite benchmark programs each carry their own identical copies of the same small raw-SQLite helpers: run a statement, prepare a statement, step and reset it, and turn nanoseconds into seconds. The copies can drift apart, and each new benchmark has to copy them again. I want one shared definition that every benchmark uses, with the same behaviour and output as today.

Today this benchmark, like the average-cost bulk one, defines exec, preparar, passo and segundos at file scope before its own code, and the raw-material write-off one defines exec, preparar and passo. They are the same each time. exec runs sqlite3_exec and on failure prints the SQL and the error, then calls std::exit(1). preparar does the same around sqlite3_prepare_v2. passo steps a statement, accepts SQLITE_DONE or SQLITE_ROW, and otherwise prints sqlite3_errmsg and exits. Then it resets the statement. segundos divides nanoseconds by 1e9. The write-off benchmark has no local segundos. I still need to check whether it defines one elsewhere or never uses it, so that the shared one does not clash with it.

I'll move all four into one shared header that each benchmark includes, so the code reads the same and only the definitions move. A separate compiled helper library would be heavier than these few lines need. Because the header is included by several files, the functions must be inline or have internal linkage to avoid duplicate symbols if two benchmarks ever link together. The header must also bring in sqlite3, cstdio, cstdlib and the Qt type for qint64 itself. The check is that each benchmark still builds. A bad statement should still print the same message and exit with status 1.